Typing in the GTK markdown window should touch the text buffer as little as the edit itself. Today our tests only check that the buffer's text ends up matching the model, so nothing guarantees that a keystroke arrives as just that character. A single deletion should likewise arrive as one character removed. Typing inside plain body text should not shuffle any highlighting, and the buffer must not be torn apart when neighbouring characters share leading UTF-8 bytes. After a run of edits, the highlighting should look exactly as it would if the same text were loaded fresh. Typing in long documents should stay cheap.

The fixture already gives me `typeKey`, `bufferText`, the model `storage` and the `textView`. The existing tests, including the one for characters outside the basic plane, compare `bufferText()` with `toUtf8(storage->string())`. That only proves the final text agrees. The bridge could replace a whole line, a paragraph or the entire buffer on every keystroke and still pass, and on a long document that is exactly the kind of work that makes typing slow.

There are two things I want to pin down. The first is that an edit in the model reaches the `GtkTextBuffer` as the smallest change: one insertion of the typed text and no deletion, or one deletion of one character. Any step that narrows the change by comparing old and new text is a likely trap, because it can compare bytes. é and è share their first UTF-8 byte, and two emoji share their first bytes too. A byte-level match could then insert half a sequence, so I insert the second character first and then put the first one before it. The second thing is that the incremental restyle after each edit leaves the same tags a fresh highlight would. Without that, a cheap edit path could quietly drift in how the text looks.

I'd rather observe the buffer from outside than add hooks to the bridge. GTK already emits `insert-text`, `delete-range`, `apply-tag` and `remove-tag`, so a small watcher struct can record them and disconnect in its destructor. The reference is a second `SHTextView` over a fresh `MEMarkdownSyntaxStorage`, built through `GtkTextViewBridge::build`. Its tag objects differ from those in the window under test, so comparing tags by identity is useless. Instead I describe each character by the `font` and `foreground-rgba` of its tags and compare those strings position by position. As a guard against a vacuous comparison, the final text must show at least four distinct looks: heading, body, emphasis and code.

The keys are chosen to stress the restyle. A plain `x` lands inside body text and must cause zero tag changes. A `#` and a space turn a line into a heading. Two asterisks close an emphasis. Three backticks open a fence that recolours everything after it, and Return splits that fence. A later `y`, a BackSpace and a Delete round it out. The sample text is ASCII, so the model offsets I pass to `setSelectedRange` line up with buffer offsets. After each key I assert the buffer still matches the model, so a failure points at the key that caused it.

The test is the visible part, but keeping typing cheap also touches other code. In `TextView::updateLayoutAfterEdit` the fresh lines currently go in by erasing the old range and inserting the new one, which shifts every later line twice. Copying into the replaced slots, then inserting or erasing only the difference, moves later lines only when the line count changes. In `GtkTextOutlines::onDraw`, finding the visible range with `gtk_text_view_get_iter_at_location` lays out the paragraphs at the top and bottom of the view on every draw. `gtk_text_view_get_line_at_y` finds the lines by height alone, and since it already yields a line start, the separate `gtk_text_iter_set_line_offset` call is no longer needed.

In short, the test should fix these outcomes. Each insertion arrives as exactly one string equal to the typed character. Each deletion removes exactly one character. Typing inside body text causes no tag traffic. Characters with shared leading bytes are inserted whole. The final per-character looks equal those of a freshly highlighted copy. The fresh widget is ref-sunk, destroyed and unreferenced so it doesn't leak.